The windowless calculator class is still called Calculette, its engine accessor is calculator(), and its regional-settings entry point is the French changerReglagesRegionaux. Nearby code already uses English names and says "sequencer", so these leftovers make the public entry points inconsistent and harder to follow. The class and its entry points should have clear English names, and every caller should use them: the Qt window, tallix-keys, tests, fuzzer and benchmarks. Behaviour stays as it is.

The benchmarks here build a Calculette over a MemoryHost with default Separateurs and drive it through press, typeKey, paste and keyscript::step. The class is the whole calculator without a window: the display line plus the engine. The engine is really a sequencer, living in engine/sequencer.h. The class name, the calculator() accessor, the CalculatorContext base and its French overrides (texteEcran, remplacerTexteEcran, modeDecimal, separateurDecimal) do not say that. I am renaming the class to KeypadSession, because it is a session of key presses, and the base to SequencerContext with English override names. The accessor becomes sequencer(). changerReglagesRegionaux becomes changeRegionalSettings. I am also dropping click(), the press variant that let a CalcError escape. Before that I still need to check whether any caller uses it.

This is a pure rename, so in this file only the constructor lines and the class name in the opening comment change. The benchmark bodies are otherwise unchanged. The same rename has to reach the keyboard and clipboard tests, the long-paste tests, the fuzzer's fail and checkState, the Qt window and tallix-keys. I am deliberately leaving alone French names that mirror the engine's state, such as FSeparateur, Separateurs, resultat and nombre1Saisi. Tests need no new assertions. The existing suites and fuzzer should compile and pass unchanged, which shows that behaviour held. The benchmarks should build and run with the same scripts.